On a machine with no printer installed, printing a report fails with the printer warning, so the user gets nothing. The user should instead be offered a PDF file to save, named after the project and placed beside it. If they decline, nothing happens and no warning shows.

This file holds the scripted common services that the report window tests use. Today the script can only run or cancel the print dialog, and it counts printer problems. It has no notion of a machine without a printer. The report window's print and its rough print are both going to ask the services whether a printer is installed. When there is none, they will offer a PDF file through the services instead of opening the print dialog. The fake therefore has to answer both questions. I add a hasPrinter flag, defaulting to true, so existing tests keep their behaviour. I also add an optional pdfFile answer, where an empty optional means the user declined, and I record each proposed name in pdfOffers.

Recording the proposals lets the test check that both paths propose the project's name with .pdf, in the project's folder. A test should also pin down three more things. When the offer is declined, no file appears and no problem is reported. When a file is named, it really begins with the %PDF- header. The print dialog is never reached; I make it call qFatal so that any stray use fails the test.